The main form's code is being split by concern, and the handlers for a stage's delete button and the Clear All button should sit with the code that redraws the grid after a change. Clear All must still ask for confirmation before wiping every score.

This file holds the part of TMainForm that brings the window up to date: showChanges rewrites each group's outlook marks and then calls HighlightFavourite. Clearing a stage or clearing everything is the kind of change showChanges exists for, so I am putting both handlers here. Other handlers are also leaving the main form: the outlook window's command becomes a call to ShowOutlookWindow, and TOptionsForm takes a dialogs reference and a callback instead of the main form. DelButtonClick(stage) calls ClearStage on Engine, calls showChanges, and records the step with endStep(TStepKind::Clearing, TField(), stage). ClearAllButtonClick first asks through Platform.dialogs with a warning icon, the ClearAllConfirmText message and Yes/No buttons. Any answer other than Yes returns and changes nothing.

After a Yes, it sets the wait cursor, calls ClearAll, redraws, and records TStepKind::ClearingAll with stage -1. It then resets the cursor with unsetCursor. This file needs the texts and clearing headers, and I should check the main form header for these declarations. Tests should pin down three things. Declining the question leaves the scores and the step history untouched. Confirming clears every score and records a single ClearingAll step. Clearing one stage leaves the other stages as they are.